Temporary files that killed runs leave beside their output files pile up, because nothing clears them during normal writes. Cleaning them is wanted before each output write, but without ever deleting the temporary file of a write that another process still has going.

Today removeLeftovers deletes every regular file in the folder that has a temporary name. Its comment says it is only for a folder that no other process is writing into at that moment. So I can't call it from the output-writing path. A concurrent run's half-written temporary file would vanish under it, and its rename would then fail. To fix this, a live write needs a mark that another process can test. I'll have open() take a non-blocking exclusive flock on the file it just made. removeLeftovers will then open each candidate and try the same lock, and it unlinks only when it gets the lock. A simple age check alone would guess wrong on slow writes.

There is still a short window between creating the file and locking it. For that I'm adding an optional quietSeconds argument, and files changed more recently than that are skipped. The output writer will pass a minute. I'll open only regular files, and with O_NOFOLLOW and O_NONBLOCK. After taking the lock I re-stat the name and compare device and inode, so a file that was swapped in between isn't removed. Tests should pin three things: an open write's temporary file survives, a quiet window of 60 removes nothing that is fresh, and the write still commits afterward.